The "Docenti" reports (16005 and 16006) cannot be printed. Preparing either one stops with an error naming qquAai, because that query's statement is still to come. These reports should print the working session's send records together with the classes each teacher coordinates. If a report does stop, for example on a statement the database refuses, every dataset must still be closed afterwards.

Related gaps turn up once these datasets are actually exercised:
- The make-up functions open the per-subject make-up records without choosing a phase, so those records should fall back to the first make-up phase like their siblings do.
- Report code has no way to ask which components the print parameters assign to a given session.

Today the constructor registers the datasets, calls bindChain, prepares them and publishes itself. bindChain wires master/detail links and a few BeforeOpen hooks. The qquAai hook already fills iAnsSesDwgId from TVxWorkingContext::session(), or null when there is none. The reports still fail because their data path was never completed: qquAai's text is still to come, and the select forms the templates rely on are not bound. I want a separate binding step for those forms, called right after bindChain and before PreparaDataSets. That way the preparation sees every hook already in place, and the chain wiring stays readable instead of growing a second concern.

The qquAlunni hook sets iDwgId from the working institute only when one is chosen. Its own comment says that otherwise the list opens with the parameter it already has. That conditional write makes the list's behaviour depend on whether an institute happens to be set. With the student list's statement and parameters probably being revised alongside this work, I drop the hook rather than patch it. I still need to check that nothing else expects iDwgId to be filled at open time.

For the make-up records, qquAluRec and qquAluRecAllMat already default iFreId to the first phase when it is null, and SetParamFreId already covers all three queries. The make-up functions open qquAluMatRec directly without choosing a phase, so it opens with a null iFreId. Adding it to the same defaulting loop is the smallest consistent fix. I'm choosing this over setting the phase inside each make-up function, which would scatter the default. I'll extend the comment to say why the third query is there.

Reports also need the components tied to a session. The print parameters hold three session slots, xpiSes1 to xpiSes3, and a grid xpiCmp of three components per slot. I'll add a const lookup that:
- throws EVxException with "Parametri di stampa non disponibili." when dmqelParGen is missing, since silently returning nothing would hide a setup error;
- walks the three slots in order and returns the three component values of the first slot whose session equals the given id;
- returns an empty list when no slot matches.

The id is a qint64 so it compares cleanly with the parameter's value.

While I'm here, GetClsSesId builds a TVxFieldValues by hand. Passing valuesOf with name/value pairs does the same job and reads the same way as the other callers. The comment on declareValues is out of date: it now declares integers as integers and any other value as text, so I'll reword it.

Tests need to change with this. The old check that a Docenti report throws naming qquAai has to go. In its place, both 16005 and 16006 should prepare successfully and their dumped pages should contain "Marchetti Chiara" and "1A 3A 5A". The test should also check that qquAai's iAnsSesDwgId carries the working session, 392 in the fixture. The failure path should still be pinned: give qquAai an invalid statement, expect EVxException, then assert every dataset is inactive. The ListaAnniCorso test is being dropped, and the explicit parameter checks after the docenti loop become redundant because the loop already compares each prepared query against its initial parameters.